Platform-specific `#ifdef _WIN32` blocks are scattered through ordinary source files. Today the progress bar decides for itself whether its output is a terminal, with its own copy of the Windows/POSIX isatty shims. That check should live in one shared place so platform differences stay out of feature code.

Right now the progress bar source includes io.h on Windows or unistd.h elsewhere. It redefines isatty and fileno as macros on Windows, and the constructor sets m_bActive from isatty(fileno(out)) != 0. Those macros leak into everything that follows in the file, and other code that needs a terminal test would probably repeat the same block. The same cleanup is going on elsewhere. Signal handling is moving under platform/ as control_signals, with per-platform code apparently split out of one file, and the update server's main loses its own rlimit code in favour of a shared RaiseDescriptorLimit.

So I'll include platform/console.h and call IsTerminal(out), which returns a bool directly, so the != 0 comparison goes away. The behaviour should stay the same on both platforms. Whatever implements IsTerminal must still map to _isatty/_fileno on Windows and isatty/fileno elsewhere, and both need checking. A test should confirm the bar stays inactive when output goes to a pipe or a regular file and turns active on a real terminal. The rest of Show is untouched.